Reference counting for value handles in the I/O factory is done by hand. Settings handles from the host are retained and released with explicit calls spread across the setter and the destructor, and the status value the factory creates for older tag requests is freed through a function-pointer deleter. This is easy to get wrong and does not match the rest of the code, which is moving to one owning value type. The factory should hold these handles the same way, with no leaks and no extra releases. Behaviour stays the same, including when the host passes the same settings value again.

Right now `CIOFactory` keeps `m_settings` as a raw `HVALUE` holding one reference. `SetSettingsHandle` calls `hvAddRef` on the incoming handle before it calls `hvRelease` on the old one, and the destructor releases it after shutting down the cache. `IO` creates a status value with `hvCreate` for rebuilt requests and frees it with a `std::unique_ptr` carrying `hvRelease` as the deleter. Other places already use `CValue` from core/Value.h, with `Create`, `Get`, `Reset` and a bool test. I'll switch the factory to it too, so every handle here has exactly one owner and the destructor no longer has to remember to release it.

In the setter I'll assign `CValue::Share(settings)` to `m_settings`. It has to keep the ordering the comment describes: the new reference is taken before the old one goes, because the host may pass the same handle and ours may be the last reference. Share builds its reference before the assignment runs, so this holds whichever order the move assignment uses to release the old handle and take the new one. A null input should give an empty value, and the existing `settings == nullptr` branch keeps clearing the config. Callers of `m_config.Load` and `Save` in `DriverDialog` will pass `m_settings.Get()`.

Destruction order changes a little. The release now happens when the members are destroyed, not in the destructor body. `m_settings` is declared before `m_cache`, so it is destroyed after the cache pointer, the same order as before. In `IO`, `ownStatus` must outlive its use through `rebuilt.status`, and it does because it is declared in the same block as `rebuilt`.

Tests should check that reference counts balance in these cases:
- setting the same handle twice
- changing to another handle and then to null
- destroying the factory
- an old-version request with no status, which should leave nothing leaked.